When a menu, box or dialog takes the keyboard, the board can lose track of SHIFT and CTRL. If the user releases a modifier while the box is open, the board never hears the release and keeps treating the key as held after the box closes. It also happens when the focus goes to another window and comes back. The board should always know which modifiers are really held. Separately, on French and similar layouts the main digit row types signs unshifted, so the digit commands do not work there. The row should give its digits on every layout on X11 and Wayland.

Right now keyPressEvent and keyReleaseEvent map the Qt key through VirtualKeyFromQt and pass only that key on to the procedure. The procedure builds its picture of SHIFT and CTRL purely from their own press and release events. When a modal box or popup has the keyboard, a SHIFT release goes to that box, and the board keeps SHIFT down until the next real release. Losing the window focus to another window has the same effect.

My fix uses two sources of truth. First, every key event already carries the modifier state in event->modifiers(). So for any key the program knows other than SHIFT or CTRL, I report that state through a new OnHeldModifiers before the OnKeyDown or OnKeyUp. The modifiers' own events are left out because they carry the state from before they change. Second, when the keyboard comes back, I ask QGuiApplication::queryKeyboardModifiers() and hand the result to OnKeyboardBack. On the surface, focusOutEvent sets keyboardAway_ and focusInEvent reads the keys afresh only if that flag is set. This keeps the first focus-in from clearing keys the user is already holding.

The frame needs its own handling, because a modal box can close while the surface never lost the focus at the Qt window level, and then no focus event follows. So MainFrame filters Hide events of modal and popup windows. It queues TakeKeyboardBack to run after the closing, which also lets a menu command run first. TakeKeyboardBack calls ReadHeldKeysAfresh directly. Since it is public, it clears keyboardAway_ itself.

The digit fix adds a native scan code to VirtualKeyFromQt. That code only means an xkb keycode on xcb and wayland platforms, so I check the platform name once and pass 0 anywhere else. The test fixture has to send events that carry SHIFT and CTRL the way a keyboard does. A modifier's press should carry the state from before it, and its release the state with it. The fixture must also be able to send keys to a box, and ResetView has to forget held modifiers. Tests should pin down three cases: SHIFT released inside a modal box is no longer held after it closes, a key event with no SHIFT clears a stale SHIFT, and the first focus-in does not drop keys that are really held.